Search windows do not keep their own layout: size, position and similar settings come out the same for every window. Each window derived from the shared Win32 search window base should be able to supply its own layout settings when its dialog is created, so different searches can open and persist sensibly.

Today `createDialog` in the base class takes only a dialog id and an owner HWND and forwards them to `frame_.create`. The frame therefore has no per-window layout information at creation time, and any layout handling has to be generic. The natural place to supply it is where each concrete window calls `createDialog` from its constructor once its presenter exists. So I'm adding a `WindowLayoutSettings` parameter and passing it through to the frame by value with `std::move`, which means pulling in `<utility>`.

I thought about a virtual hook the frame could query, but this call runs during construction, so a virtual call would reach only the window whose constructor is running, not any class derived from it. An explicit argument avoids that. The frame's `create` signature has to take the settings too, and every derived window's `createDialog` call needs updating. A test should check that the settings a window supplies are the ones the frame applies when the dialog is created.